Some source files no longer match what the project's formatter produces. A few statements run past the column limit or wrap differently from the configured style. The code should be formatter-clean, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CMainFrame's constructor, the About action is assigned with a break right after `m_actAbout =`. That puts the whole `new QAction(...)` call on one continuation line that is probably past the limit. In StartRun, the `std::make_unique<CProcessThread>` call aligns its arguments under the open parenthesis. That pushes the `OnRunFinished` lambda line too wide. The formatter wants something else in each case. For the action, it keeps `new QAction(` on the assignment line and wraps the text and `this` under the first argument. For the thread, it breaks straight after the open parenthesis and indents all three arguments as one block.

I'll rerun the formatter rather than hand-tune the lines or fence them off with format-disable comments. That way the result is whatever the tool emits, and it stays stable. The same pass touches other files. In the app file it moves the VTK header into its own include group and rewraps the About message box call. All of this is whitespace and include order only. The menu text, shortcuts and lambda capture stay identical. To check it, run the formatter in check mode on these files and confirm it reports no diff, then confirm the build still succeeds.